The comment on the not-yet-drawn texture scenes gives the wrong reason for the zero texel reads. It says the level's pid names a space with no pixel format. In fact a level lives in a texture tile whose pid the board model cannot address yet. The comment should state that real cause, so that later work on texturing starts from the correct diagnosis.

The comment above kNotYetDrawn says the texel fetches read 0 for one reason. It blames the level's pid naming a space with no pixel format (0x0001), so nothing the texture load wrote is found there. That no longer matches my understanding. A texture level lives in a texture tile, and the pid its packets name is the tile's pid. Bit 6 marks it, and bits 7-12 carry the tile's size and place. The model has no support for addressing tile pids yet. So the fetch reads texels the load never wrote, and those come back as 0.

I am only rewriting the texture item of the comment. The alpha-buffer item and the scene table entries stay as they are, and so does the observed result of reading 0. No test behaviour changes. Whoever adds tile-pid addressing later should move these scenes out of kNotYetDrawn once the texels read back correctly.